This test file does not match the project's formatting style, so running the formatter over it produces churn. One include is out of alphabetical order, and a few long declarations and a call are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so later real changes show clean diffs. Behaviour must stay exactly the same.

The include block lists "view/text_file.h" between "view/input_format.h" and "view/screen.h", which breaks the alphabetical order the formatter enforces. It belongs after "view/terminal_writer.h". The signature of readSvgPage breaks after the opening parenthesis with a hanging indent. The formatter prefers to keep the first parameter on the return-type line and align body, columns and symbols under it, one per line, because they do not fit on one line together. In readHtmlBody, the check(consume(body, ...)) call with two adjacent string literals is likewise wrapped in the formatter's style: body stays on the first line and the two literal pieces are aligned beneath it.

All of this is whitespace and ordering only. The literal text is unchanged, the concatenated header string is the same, and the parameter types are the same. The include move is harmless as long as each header includes what it needs, which is probably already true since the others are in sorted order. I am not touching any logic, so no new test is needed. The existing readers still have to pass, and the formatter should report the file as clean afterwards.